The sparse path of imsl_d_min_con_gen_lin, which hands the problem to Ipopt, reports Solved whenever Ipopt says it succeeded, reached an acceptable level, or found its search direction too small, as long as the rows roughly hold. None of these mean the answer is actually optimal, and prices are later taken as differences of optimal objective values, so a loose answer gives wrong prices. A Solved result from Ipopt should be trusted only when the point is verifiably optimal, by the same standard the separable interior-point solver now uses. The caller also needs enough detail to report how good the answer was.

At the moment SolveSparseProblem runs Ipopt with tol and constr_viol_tol at 1e-10. It copies the multipliers back with their sign flipped, since Ipopt's Lagrangian adds mu^T A x. It then passes Ipopt's return code to StatusOf along with a feasibility flag from problem.Violation(x) <= problem.tolerance. StatusOf maps Solve_Succeeded, Solved_To_Acceptable_Level and Search_Direction_Becomes_Too_Small to Solved when the point is feasible. That trusts Ipopt's own judgement, and with acceptable-level stops that judgement is weaker than we need. Maximum_Iterations_Exceeded and User_Requested_Stop become NoConvergence when the point is infeasible; otherwise Maximum_Iterations_Exceeded becomes EvaluationLimit, and User_Requested_Stop becomes EvaluationLimit or NoConvergence, depending on the evaluator's LimitReached.

The separable interior-point solver now stops only when the certificate in Certificate.h holds, and the caller records that certificate's primal, dual and gap values in the report. So the sparse solver should be judged the same way. After Ipopt returns, I take the gradient at x from the evaluator and the value there. I call Certify with the problem, x and the row multipliers already converted to our sign convention, and hand the certificate back through a new out-parameter. Then the answer is Solved if and only if certificate.Holds(), whatever Ipopt's return code says. Otherwise Ipopt's code only picks the kind of failure. Infeasible_Problem_Detected and Restoration_Failed become Infeasible, or NoConvergence if the point still meets the rows. Invalid_Number_Detected becomes EvaluationFailed. Everything else becomes NoConvergence or Infeasible, again by feasibility. I prefer this to keeping the success-code list and adding the certificate as an extra check. That would still accept acceptable-level points that happen to pass, and the point is that only the certificate matters. I also add compl_inf_tol at 1e-10. Otherwise Ipopt can stop with a complementarity gap far larger than the certificate accepts, and we would turn good runs into NoConvergence for no reason.

There are edge cases. If the evaluator has failed at any point, the gradient and value are not trustworthy, so I check Failed() and return EvaluationFailed before looking at the certificate. I still fill in the certificate first, so the report has something in it. EvaluationLimit drops out of this path, and max-iteration stops become NoConvergence or Infeasible, by feasibility. I should check that the caller's handling of NoConvergence from Ipopt is acceptable, because there is no further fallback after the sparse solver. Rows that were not handed over keep a zero multiplier. Certify has to accept that for unlimited or empty rows, and I need to look at how it treats them.

Other code has to change too. The declaration in LinearProblem.h gains the Certificate& parameter, with a forward declaration of the struct. Solve in the entry point passes a certificate and records the method and the certified flag in the report.

A test should build a sparse problem that Ipopt solves and check that it returns Solved with the certificate holding. It should also check that the multipliers' sign matches grad f = sum lambda_i a_i. A second case should be one where Ipopt returns success but the certificate fails, which is harder to construct. For example, a problem with a tight iteration cap, or one that is badly scaled. That case should come back as NoConvergence rather than Solved. A third case is a failing objective evaluation, which should give EvaluationFailed.